When the device's answer to a dosed-value read is slow, the status packets keep streaming. Bytes inside a packet can frame a line that parses as a number, such as "D", a digit and "\r". That number is then recorded as the dosed value. Cycle events should carry only the device's real answer.

While awaitingResult_ is set, the handler hands any framed line to SampleStreamWriter::parseValueText. If it parses, resultAnswered takes it as the answer. A status packet can contain a "D" byte followed by a value byte and then the packet end. In the test case, 443.x kg net over a 100 kg tare gives 0x44 0x30..0x39, which yields a one-digit "number". When the answer is late, that false reading can be taken in place of the real one. I could tighten parseValueText itself, but it is shared with other callers, and this risk belongs only to this path.

The real answer is signed, like "D+0012.5". Inside a packet, a "D" or "A" byte is followed by a value byte whose low four bits hold a decimal digit. That byte is never "+" (0x2B) or "-" (0x2D). So I will accept a line only if it starts with a sign and also parses.

I still need to check that the answer always carries a sign, including for zero. The test should inject a 350 ms delay on answers, hold the weight near 441.8 kg with a 100 kg tare, and require every cycle event to be "dosed" with a value near 541.8 gross.